Today every key-value reader takes UTF-8 text as well as byte-order-marked UTF-16LE, so the game's own settings and profile files are read even when a player has re-saved them as UTF-8 in an editor, or when damaged noise happens to decode as UTF-8. Those files should be refused whole and reported, so the game starts on its defaults and keeps the old bytes aside. Career description files, which people write by hand, must still accept UTF-8 with or without its mark. The writer should also be looked at, so that a value keeps its characters while still being unable to start a new line.

ParseKeyValueBytes checks for the FF FE mark. Without it, the bytes go down the UTF-8 path, mark optional, and only zero bytes stop them. That is the right rule for editor-written career descriptions. It is wrong for Settings::Load and Profile::Load: a hand-edited config.ini, or noise with no zero bytes, is partly read, and keys like FORCESTATE can take effect. I will give ReadKeyValueFile and ParseKeyValueBytes a KeyValueText argument with two values, kMarkedUtf16 and kMarkedUtf16OrUtf8. When the mark is missing and only marked UTF-16 is allowed, the parser returns kNoByteOrderMark before the UTF-8 branch runs. I am making the caller choose explicitly instead of using a default, so every caller has to decide. Settings and Profile pass kMarkedUtf16, and ReadDescription passes kMarkedUtf16OrUtf8. The fuzzer should run both modes over the same bytes.

Edge cases: input shorter than two bytes still returns kEmpty, and big-endian FE FF is still refused in both modes. Tests should run the existing read outcomes under both modes. They should also check that a UTF-8 file, with and without EF BB BF and with LF or CR LF endings, is refused by the strict reader and read by the lenient one. A shell test should feed config.ini hand-edited UTF-8 and deterministic damaged bytes, with and without zeros, never starting with FF FE. The game should then start on its defaults and keep the old file aside.

WriteIniLine currently turns every CR or LF in a value into a space. I will make it turn only a CR LF pair into two spaces and copy other characters unchanged. This is probably because the UTF-16 line reader ends a line only at CR LF, but I still need to check how it splits lines. The line-injection round-trip test needs updating to match, and should confirm that a lone CR or LF cannot start a new key.